Fonts can be loaded and measured today (size, line spacing, string width), but nothing draws text. Games built on the kit need to put strings on screen: at a position, stretched, or rotated about a chosen point, in a given colour, with an optional outline colour for fonts loaded with an edge. The outline must sit behind the letters, not over them. Drawing should respect the current draw target and blend mode and fail cleanly, returning -1, on a bad handle. This work also needs tests that prove the pixels actually land where they should.

Right now the font module opens a TTF face per font, records size, edge and spacing, and caches per-codepoint glyphs that hold only an advance. Width queries use that advance data. No pixel output exists, so the header has no draw calls, and the edge value stored on a font affects nothing at draw time.

I want DrawString, DrawExtendString and DrawRotaString declared in the font header, all taking the handle and an edge colour in 0xRRGGBB. For each glyph I plan to render white coverage once, on first draw, into a premultiplied image made with MakeImageFromRgba. The glyph then carries its image and an edge image, with -1 meaning not rendered yet or nothing to draw, such as a space. With white coverage, each draw can supply the colour by standing it in for the draw brightness, and the current blend mode, blend parameter and draw mode still apply. The other option is to render a coloured surface for every colour and string. That would either churn textures or require a cache keyed by colour, so one white image per glyph is much simpler. The Font destructor has to delete these images along with the faces.

For the edge I open a second face, edgeFace, with TTF_SetFontOutline set to the font's edge width. Bold style and hinting are applied to both faces in one loop so they stay identical. If that second face fails to open, the font fails to load and the error is logged. The ordering matters. If each glyph drew its edge and then its body, the next glyph's edge would cover the previous letter. So the whole string's edge goes down first, then all the characters on top. The header comment should say this.

Edge cases to handle: spaces produce no image, so they must only advance the pen. A bad handle returns -1, and so does a call made before the window exists. Glyph images are probably tied to the renderer, so a glyph may need to be rendered again if the renderer is recreated; I need to check how images survive that. For rotation, the angle is clockwise on screen and turns about (centerX, centerY), given in unscaled pixels from the string's top-left and placed at (x, y).

The tests draw into an offscreen 160×64 screen (128×128 for the transform test) with blend mode 17 and read the pixels back. The first test checks that a 24px "■開始" produces more than 24×12 pure red pixels, no blue when the font has no edge, and red confined between x = 10 and 10 plus GetStringWidth. The edge test compares a plain font with an edge-2 font drawing "■". The edged version must show a ring of blue at least two pixels wide. It must also keep every red pixel the plain version had, with the same red x-extent; an edge drawn last would eat into the square's border and fail this. The transform test measures the red bounding box. A 3×1 extend must triple the width and keep the height. A quarter turn about the top-left at (100, 10) must swap width and height and leave the box entirely left of x = 100.

The test file needs algorithm, array, kit/graphics.h and the kit_window support header for EnsureKitWindow and ReadBack. I also need to confirm the font source includes graphics and window headers for the image and draw-state calls.